The round-trip fuzz harness treats it as a crash when a parsed tag holds a value the encoder cannot write back, such as an edge of -65536 twips. The encoder refuses such values on purpose rather than writing corrupt output. The harness should accept that refusal and keep going, so fuzzing only reports real faults.

Today the harness parses the input and walks Reader.Tags. For each tag it writes the tag into a TMemoryStream through TBitsEngine, then builds a copy with GenerateSWFObject and CopyFrom. WriteToStream can now throw std::length_error when a field value cannot be encoded again. An edge of -65536 twips is one such value. Nothing catches that exception here, so the fuzzer reports a refusal that the encoder makes on purpose.

I want to catch only std::length_error around the WriteToStream call. Any other exception or fault should still surface as a finding. After the catch, the CopyFrom step should still run for that tag, so the copy path is still exercised. I also need to add the <stdexcept> include. A test should confirm that an out-of-range edge no longer aborts the run. It should also confirm that other exception types still do.